Each page class exposes a static global accessor to its current instance. Nothing should need it any more, and it keeps a back door to page objects open. Remove that accessor from the DLT645 page and its siblings. The DLT645 and BHU pages should also describe their fields by name over their models, so callers can reach those fields generically.

Today DtuDLT645::Instance() returns DtuPageReference<DtuDLT645>::Current(). The same pattern repeats in DtuBhu, DtuNet, DtuMqtt, DtuWorkMode, DtuTcpUdp, the Aliyun and OneNet pages, DtuDataPort and VirtualSerialTool. Outside code can therefore grab a page through a global. The answer handlers already reach the page through reference_, so I drop the static Instance() definitions and declarations. I keep reference_ as the last member and reword its comment so it no longer mentions Instance(). Any remaining callers of Instance() still need a look and must be rewired or the build breaks.

At the same time DtuDLT645 gets a fields_ member of type DtuMadeFields, filled by BuildFields(). I call BuildFields() at the top of the constructor. Because BuildFields() runs in the constructor body, the model exists before the fields are built over it. DtuBhu follows the same pattern with one fields_ entry per packet type. A test should check that each named field reads and writes the matching model value and that no page still depends on Instance().